The preview window's header declares ListSearch and PreviewWindow in the global namespace. Most of the other project code is in kop, so the header needs kop:: prefixes and mixes two styles. These UI types should be in the project namespace like the rest, so the qualification becomes consistent.

Today this header opens no namespace. It declares ListSearch and PreviewWindow globally, which is why ListSearch's codePage member has to spell out kop::CodePage::Utf8. The sibling UI and search code is being moved into kop in the same pass: the result list model test, the more-criteria code and the keyword tests are wrapped and lose their kop:: prefixes. Leaving this header out would split the UI into global and namespaced types. I wrap everything after the Qt forward declarations (QLabel, QPlainTextEdit, QPushButton) in namespace kop. Those stay outside, because forward-declaring Qt classes inside kop would declare different types. I also drop the now redundant kop:: qualifiers.

The matching source file still needs a look. Its definitions must sit inside kop too, or the out-of-line member definitions will not match. Every user of PreviewWindow or ListSearch outside kop, probably the search window and main, then needs kop:: or its own wrapping. Moc handles namespaced QObject classes, but the names in connect calls must resolve. There is no behaviour to test beyond the whole project compiling and linking, with the existing tests passing unchanged.